The digest that tells one layer from another covers only each feature's id and its geometry. Any change to attribute values goes unnoticed. A user who edits a field in a part file, such as a date or a note, gets the same identity back, so a merge cannot tell that the part has changed since it was run. The layer's identity should cover each feature's values as well as its id and geometry. Then an edit to any value changes the digest, and the merge's checks see it.

Today layerDigest opens the source read-only and looks up the layer by name, throwing GisError if it is missing. It then walks the features in order and feeds a SHA-256 with each FID, the geometry's WKB size (or -1 when there is none) and the geometry exported as ISO WKB in little-endian. Field values never enter the hash. That is the whole cause: a part whose attributes were edited in place still hashes the same.

I could add field serialisation to this loop by hand. But other code reads a layer's rows too, and the merge now reads each part's rows through pg::readRows. A second, private way of turning values into bytes would drift from the way rows are read and compared elsewhere. So I want one reader, readRows from rows_digest.h, to produce the digest along with the rows. layerDigest then only asks for ids (RowsAsked with ids set) over {source, layer, {}} and returns .digest. The QCryptographicHash include goes away. I still need to check a few things in the shared reader: that it raises GisError for a missing layer, that it raises GisError for read failures the old ErrorCapture caught, and that it keeps feature order. The header comment has to say that values are now part of the digest. Digests stored before this change will no longer match, and that is intended.

Tests should edit one value of one feature in a part, such as a text NOTE, using another program's path through GDAL update. They should then expect the identity to differ and the merge to notice it. Date and date-time fields should be covered too, since their encoding is easy to get wrong.